The reach tests for the options window run longer than they need to. The report meeting (290 and 300 alternative hosts with the longest addresses, every other list at its limit) is run four times, each host count both by wheel and by scroll bar. The property test that checks Continue is reached near every limit also generates more cases than needed. I want fewer expensive runs that still cover the wheel, the scroll bar and the refused-typed path, so the suite stays quick while guarding the same behaviour.

Right now the report-meeting test loops over two host counts, 290 and 300, and inside that over byWheel true and false. Each of the four runs builds a full ReachCase at every list's limit: tracking fields at kTrackingFields plus the meeting's remainder up to kMeetingTrackingFields, and kDialinCountries countries. It then calls Holds and checks the tally for one scroll step of the chosen kind, one "reach the last host", one "reach the last tracking row" and one "click continue". The property test ContinueIsReachedAndCommitsAtAndNearEveryLimit goes through CheckProperty with seed 20260115u and the numbers 6 and 12. The 6 is probably how many cases get generated, since the comment there says the generated case is counted and its shrunk copies are not.

The cost is in the cross product. The two host counts sit only ten apart, so running both of them through both scroll methods mostly repeats work. I can pair them instead: 290 goes to the end by the wheel, 300 by the scroll bar. That keeps both host counts from the report and both ways of scrolling, with half the runs. The expected tally then reads c.byWheel instead of the loop variable, so the scroll-kind check follows whatever the case chose. The comment above the test should say that each list's end is reached and the window is scrolled by the wheel or the scroll bar, and a short line should say which host count goes with which method.

For the property test I lower the generated count from 6 to 5 and leave 12 and the seed alone. One fewer case makes it less likely a rarer flag shows up. The one that worries me is refusedTyped: it can only be set when the account isn't limited, and today it comes up on one draw in three. Raising that to one in two in Generate keeps the refused path about as likely to appear across the smaller run. chooseCountries and byWheel keep their odds.

I could have left the loop alone and cut only the property count, but the fixed meeting test is the heavy part. Dropping the scroll-bar run for 290 is fine, because 300 still uses the scroll bar at the same limits. Since the seed stays fixed, the generated cases will differ once the refusedTyped odds change, so I should check that the new sequence still passes.

The fixed test still needs to show exactly one scroll step of the right kind for each host count, plus one last-host, one last-tracking-row and one Continue click, and Holds should return an empty string. SCOPED_TRACE with Describe(c) stays so any failure names its case.